The automatic centre-of-rotation search is not accurate enough to trust for an unattended reconstruction. On sparse series, such as 90 projections, and on objects that fill much of the field, the result can be off by a good part of a pixel, and the value reported is not exactly the value that ends up being used. The centre should be found to about a tenth of a pixel on these cases as well, and it should be reported in hundredths that match what is applied. This matters now because the centre is to be filled in automatically, both in the main window and in the command-line reconstruction.

Today the coarse estimate cross-correlates the first projection against the mirrored last one and then reads the peak with `vertex`, a parabola through the best whole sample and its two neighbours. That sample grid is in half pixels, since `r.cor` is half of `best + off`. The fine stage then reconstructs trial slices from at most `kMaxProjections = 360` projections within `kWindow` of the coarse value and minimises the slice's L1 norm. Whenever that search does not end at the window's edge, its answer replaces the coarse one outright.

I see three separate sources of error. First, the correlation peak is narrow because it is built from slopes, so a parabola through three samples is pulled toward whichever neighbour is higher, and that bias can reach a sizeable fraction of a sample. Second, 360 projections leave streaks in the trial slices, and they move the L1 measure by more than the tenth of a pixel the search is meant to resolve. Third, on large smooth objects the sharpness measure drifts by up to a third of a pixel even when the 0/180 value is exact, and the code currently accepts that drift without question.

For the peak, I read the correlation as the band-limited curve it really is rather than fitting a parabola. `fftw_execute(a.c2r)` overwrites its input, so I copy the smoothed half spectrum into a plain vector first. A small lambda then evaluates the real inverse DFT at any fractional position: the DC term plus twice each cosine/sine pair, with the Nyquist bin counted once. It stays in the same unnormalised scale as `conv`. I sample it at 16 steps either side of `best` across one sample, take the maximum, and fit a parabola only at that fine spacing, where the bias is negligible. Zero-padding the FFT would also work, but it would enlarge the plan for every call, and evaluating 33 points directly is cheap. If `best` sits at `s0` or `s1`, the offset stays zero as before. If the fine maximum lands on the end of the 33-point grid, I skip the vertex step.

For the fine stage, I raise `kMaxProjections` to 1000 and accept the extra cost, because the streaks otherwise defeat the purpose of the search. I also add `kAgree = 0.25`: the sharpness result is taken only when it lies within a quarter pixel of `c.cor`. Otherwise `refined` stays false and the coarse value stands, just as it does when the search hits the window edge. The reasoning is that the improved coarse value is exact at 0/180 and close otherwise, so a larger move says more about the object than about the centre.

Reported and applied values should agree, so I round `r.cor` to hundredths in both exits: the flat-measure return and the start of `verdict`. The range-edge test in `verdict` then works on the rounded value, which is harmless at that scale. The header comment and the `cor` field's comment need to describe the new coarse reading, the quarter-pixel acceptance and the hundredths. The callers, the GUI's centre button and `--cor auto`, probably need nothing more than this.

Tests should pin the known-centre cases that were weak: 90 projections with noise, 90 and 180 projections of a wide head of radius 110 without noise, and the existing rows. Each should recover the true centre within the stated tolerance. It is also worth checking that the wide-object cases fall back to the coarse value when the slices disagree by more than a quarter pixel, and that `cor` always comes back as a whole number of hundredths.